MP4/M4A files cannot be tagged today. save() always returns false and leaves the file untouched, and remove() does nothing. Users expect edited MP4 metadata to be written back to the file and to survive a reopen. The save-behaviour tests also need to reflect that M4A is now writable.

This file maps extensions to a factory and to what a save is expected to do. ".m4a" is listed as Saves::Nothing, which was correct while MP4::File::save() was a stub returning false. Now the MP4 file class rewrites the item list. When the list fits, it writes in place. When it does not, it rebuilds the movie box, and if that box sits before the media data it moves the data and every chunk offset with it. So the entry has to change, or the save-behaviour test will flag every successful write as a failure.

Saves::Parts seems the right class rather than Saves::Whole. As I read it, a rewrite touches only some regions: one in-place write, or one insert. Appending a new movie box and freeing the old one is two writes. The AAC entry already uses Parts, so I'll follow it and add a comment explaining the count. The other MP4 extensions probably need a look too. The fuzzer treats .m4b, .mp4 and similar as writable, so they likely need the same classification if they appear in this table.